When ignore options are on, say whitespace or case, unchanged rows that actually differ in an ignored way get marked so the user can see what was ignored. But the collapsed view folds those rows into placeholders like any other unchanged row, unless they happen to sit within the context rows beside a real change. So a whitespace-only difference far from any change disappears from the collapsed diff. What the options ignored should always be visible in the collapsed view, with the usual context rows around it, however far it is from a change.

Today collapseUnchanged walks the runs, and for each unchanged run it keeps at most `context` rows at the head (if a run precedes it) and `context` rows at the tail (if one follows). Everything between those becomes a single placeholder. If nothing is left to hide, the run is emitted whole. The function never looks at the ignored stretches that computeBoth has already built into `stretches`. That is the cause: a marked row survives only by chance, when it falls inside the head or tail window.

I'll pass the stretches in as an optional pointer, defaulting to null so other callers keep the old behaviour. Inside an unchanged run I need the stretches that overlap it, expressed as row offsets into the run. The stretches are sorted by left line, so I can binary-search with upper_bound on `left`. Then I step back one if the previous stretch reaches past the run's start. From there I walk forward while a stretch starts before the run ends, clamping each to [0, length). That keeps the cost at O(runs · log(marked stretches) + marked stretches) rather than scanning every stretch per run. I'll put this in a small helper so the main loop stays readable.

Then I have to generalise head/tail into a list of kept intervals. These are the head window, each marked stretch widened by `context` on both sides and clamped, and the tail window. They come out in order: the head starts at 0, the stretches are ordered, and the tail ends at length. Adjacent or overlapping intervals are common, for example a stretch right after the head, or two stretches a few lines apart. I could merge the intervals first, but it's simpler to sweep with a `done` cursor. A gap before an interval becomes a placeholder. The part of the interval beyond `done` becomes shown rows, and `done` advances. Whatever remains after the last interval is a placeholder. Since a widened stretch can begin before `done`, I emit from max(done, first).

To avoid producing a string of tiny adjacent unchanged runs, the emitter for parts extends the previous output run. It does so when that run is unchanged and ends exactly at the left line where the new part starts, bumping both `removed` and the running `row`. Placeholders never merge, but the sweep can't produce two in a row anyway. The edge cases I'm checking are these. A run with no marks and short length should still come out whole, as one merged unchanged run. The first and last runs get no head or tail but still keep marked stretches. A stretch that only partially overlaps the run must be clamped at both ends. Zero-width parts must be skipped.

computeBoth already creates `stretches` before collapsing, so the call just passes `stretches.get()`. When no ignore options apply, that pointer is probably null and the output should match the old output. The comment on collapseUnchanged needs rewording to say marked rows are never folded away.

For tests, the existing IgnoreOptions case already has twenty numbered lines in one stretch, plus others. It should assert that every marked row shows up in the collapsed rows, counting the rows whose ignored reason isn't none, which should come to 23 there. It should also keep checking that the row near the change is unchanged and keeps its whitespace mark. Worth adding, if not covered, are a marked stretch far from any change inside a long run, so it appears with context and placeholders on both sides, and a diff without ignore options whose collapsed shape is unchanged.